The preset store and preset name dialogs need to be ported, but the interface through which dialogs reach the main view offers only a few calls, such as sending a system item. A dialog has no way to check whether the link is up or to report that it is down. It also cannot send or read back a whole preset with the progress window, queue frames, or change the caption and reach the document. The preset dialogs need all of these to save, recall and name presets on the processor, as the view itself does.

Today the dialog-facing interface holds a pointer to the view and exposes a narrow set of calls. One of them, SendSystemItem, queues a write of item `item` with source in frame byte 6 while the view is connected to a synchronised processor, and otherwise sends nothing. The preset dialogs need more than that. They must ask whether the link is open (IsConnected), show the "无法连接设备" / "unable to connect" message (ReportLinkFailure), and push a whole preset as one numbered batch. That batch is the preset name as item 134, the music input and the ten outputs. With fromStore nonzero, the model goes into the live image first. They must also read presets 1..6 back, eleven reads, with g_bLinkSynced cleared until the last reply reloads the model.

I could let the dialogs build frames themselves through SendSystemItem, but the batch bookkeeping belongs to the view. That bookkeeping is the sequence number, g_bBatchBusy, both progress bars, and the progress window shown over the modal dialog through CDisplayDlg::ShowBusy(1). So I expose whole operations, DownloadPreset and RequestPresetReadback, and keep the lower-level pieces available for dialogs that assemble their own batches. QueuePacket takes a unique_ptr so that ownership passing to the queue is explicit, and the caller must hold g_csLink. GetBatchSequence, SetBatchSequence and ShowBatchProgress round this out. Captions (ShowPresetCaption, ShowFileCaption) and GetVelmarDoc go here too, and CSendData and CVelmarDoc are forward-declared to keep the header light.

The concrete view has to implement each new pure virtual, and any test double too. The store dialog's template is registered alongside, with its panel skin and label positions. Owner-drawn buttons stop counting as push buttons, so Enter on one presses the default button. Tests should pin down four things. When the view is not connected, download does nothing but report the failure. A readback queues exactly eleven reads and leaves g_bLinkSynced clear until the last reply. fromStore writes the model first. The progress range equals the batch count.